The main window wires its menus, favourite buttons, volume slider, search box and station list to their handlers by hand. Most of those wrappers route errors to the error box, but not all of them: the skin-change handler and a couple of station-list handlers are connected bare, so a failure there can escape into Qt's event loop instead of being reported. The same wrapping is also repeated at every connection. Every signal handler in the main window should report failures the same way, with one consistent wiring style that is hard to get wrong when a handler is added.

Today `ConnectHandlers` uses plain `connect` and wraps each handler by hand in a lambda that calls `Dispatch`, for example `[this, n] { Dispatch([&] { PlayFavoriteClick(n); }); }`. Some connections skip this. In the constructor, `SkinManager::SkinChanged` goes straight to `TForm1::SkinApplied` with no `Dispatch` around it. The `sectionResized` lambda that keeps the URL column at least 100 wide and the `customContextMenuRequested` lambda that pops up `PopupMenu2` are also bare. If any of these throws, nothing catches it before Qt's event loop, even though the comment in `ConnectHandlers` promises that an error ends up in the error box.

The cause is that the safe path is manual. Each call site must remember the inner `Dispatch`, and a plain `connect` compiles just as well without it. The `Connect` template in the Dispatch header already does this job. It connects in the receiver's context, runs every call through `Dispatch`, and accepts a member-function pointer or any callable, with or without the signal's arguments. I'll use it for every connection in this file. That way the rule holds by construction, and the comment can say that every handler goes through `Connect`.

Using `Connect` lets me drop most of the wrapping lambdas. The `on` helper can pass `handler` directly, even though `QAction::triggered` carries a bool the handlers don't take, because `Connect` also accepts handlers that take no arguments. `DoubleClicked`, `KeyReleased` and `sectionClicked` can bind straight to `sListView1DblClick`, `sListView1KeyUp` and `sListView1ColumnClick`. Their argument lists should line up with the signals; I'll confirm that against the declarations, since a mismatch would pick a different branch or fail to compile. The favourite slots still need lambdas because they capture `n`. `sTrackBar1Change` and `sEdit1Change` stay as no-argument lambdas. I'll keep `CharacterKey` as a lambda that forwards `key` rather than binding `sListView1KeyPress` directly, which leaves any conversion to that handler's parameter type in one visible place. The receiver stays `this` everywhere, so lifetime behaviour is unchanged.

I also considered just adding the missing `Dispatch` wrappers by hand. That fixes today's gaps but keeps the trap for the next handler, so switching to `Connect` throughout is better. Other places in the project follow the same pattern: the MPRIS wiring, the skin menu, the termination watcher, and `MprisService`'s own timer. One of the MPRIS connections needs `Qt::QueuedConnection`, so `Connect` has to gain an optional connection type defaulting to `Qt::AutoConnection`. The queued `invokeMethod` in `MprisService::Later` also bypasses `Dispatch`, so a small posting helper that runs through `Dispatch` and does nothing once the receiver is gone fits alongside. Files that now call these helpers must include the Dispatch header.

There are some edge cases to check. `sectionResized` calls `resizeSection` from inside its own handler, which re-emits the signal. Going through `Dispatch` should not change that re-entry, because the second call sees a size of 100 and stops. The context-menu lambda takes a `QPoint` argument and must still receive it. The `FormCreate` call made through `Dispatch` in the constructor stays as it is.

A test should make a handler reached through each kind of connection throw: a menu action, a favourite button, `SkinChanged`, and a station-list signal. It should check that the error reaches the error box and the application keeps running. It should also check that argument-carrying handlers still get the right values: the key code and modifiers for `KeyReleased`, the column for `sectionClicked`, and the slot number for each favourite.